The event class that subscribers hook into breaks under re-entrancy and threads. If a handler fires the same event again, unsubscribes itself or another handler, or destroys the event, freed nodes or a destroyed lock can be touched. An unsubscribe made from inside a handler that runs under the lock can deadlock against a call running on another thread. A throwing handler leaves its subscription stuck forever. More than a handful of simultaneous callers are lost track of. The liveness marker is read while its owner is being destroyed. All of these should be handled correctly, keeping today's calling rules.

Today CEvent guards its singly linked Node list with a std::recursive_mutex. Fire holds it while it calls every live handler except the last one. It then bumps activeCalls on the last node, records the thread in a fixed callers array of kMaxCallers entries, unlocks, calls, and relocks. Unsubscribe marks the node removed and waits on a condition_variable_any until activeCalls drops, unless the current thread is one of the recorded callers. RemoveAll frees everything and parks a still-called node in a single m_orphans pointer.

That model has several holes. Handlers called under the lock are not counted at all, so a nested Fire from inside one of them purges dead nodes with activeCalls of zero. It can free the very node the outer Fire is inside, or the next pointer it is about to follow. Waiting on a condition_variable_any with a recursive_mutex only undoes one level of locking. A handler running under the lock that unsubscribes a node another thread is calling therefore keeps the mutex while it waits, and that thread can never relock to decrement activeCalls: a deadlock. If a handler destroys the event, the destructor frees nodes and the mutex itself while Fire still has to lock it again afterwards. m_orphans keeps only one node. Once more than kMaxCallers threads call the same node, their thread ids collapse into the last slot, and calledHere gives wrong answers. A throwing handler skips the decrement, so its node can never be freed and any Unsubscribe of it from another thread waits forever. The marker's plain char tag is read by a firing thread while the subscriber's destructor memsets it, which is a data race.

I move everything mutable into a State held by shared_ptr, and Fire keeps its own copy. A handler that destroys the event then only drops the event's reference, and the list and its mutex live until that firing unwinds. The ~State destructor frees the nodes. In place of the recursive mutex I build the re-entrant lock myself: a plain mutex and condition variable, plus owner and depth fields. Acquire and Release manage it, and a waiter can hand back the whole depth, wait, and reclaim it. Putting back a recursive_mutex with a different wait would not fix the partial unlock. Every call, not just the last, records its thread in a callers vector, and the inner mutex is released around the call. The event lock stays held for all calls except the last, so the current calling rules stay the same. Since a node with a caller is never purged, cur->next stays valid after the call. A waiters count keeps a node alive while an Unsubscribe sleeps on it. Purge frees only dead nodes with no callers and no waiters. Invoke catches exceptions, so bookkeeping always unwinds and later handlers still run.

WaitForOtherCalls returns at once if the current thread is itself inside a call of the node, since waiting then could close a cycle between threads. RemoveAll loops over busy removed nodes that other threads are calling and that this thread is not inside, then purges. Any node still being called by this thread is freed once that call has returned. IsEmpty only needs the inner mutex.

Alongside this, the tag becomes std::atomic<char> with release stores and acquire loads, plus a static_assert that it stays 16 bytes. HandlerKey grows to 4 * sizeof(void*). Member function pointers can probably be wider than two pointers on some ABIs, and KeyOf's handling of that still needs a look. Unsubscribe compares through a const void* so the comparison with the stored subscriber is well-typed.

Tests should pin down several cases. A nested Fire from a non-last handler must not free the outer node. A handler must be able to unsubscribe itself and other handlers. A handler must be able to destroy the event mid-fire. A handler under the lock must be able to unsubscribe a node that another thread is calling, without deadlock. More than eight threads must be able to fire at once, with Unsubscribe waiting for all of them. A throwing handler must not stop the remaining handlers, and its node must later be freed. A subscriber destroyed on one thread while another thread fires must not be called after its destructor's unsubscribe returns.